If an element copy runs out of memory while a KT::Array grows, through Push or through SetSize, the growth has to fail cleanly. The array should be left exactly as it was, with the same elements and the same values. Nothing should leak or be half-moved. Today this is only checked for a copy that throws during reallocation, not for running out of memory.

The existing test AnElementCopyThatThrowsDuringReallocationLeaksNothing already has a Fragile element. It checks that capacity and contents hold when a copy throws partway through reallocation. That does not cover out-of-memory at every point of a growth: the allocation of the new buffer, each element copy, and the default construction SetSize does. I want all-or-nothing behaviour across both growth paths. IFCAPI::Testing::SweepAllOrNothing looks like the right tool. It probably takes a factory, an operation, an observable projection and a check, and fails each allocation in turn. I'll pass it a two-element array built fresh each time, a Push and a SetSize(4) as the operations, and a projection that collects each element's text.

The check callback can be empty, because the projection comparison is the point. I'll loop over the two grow lambdas, turned into plain function pointers with unary plus so the initializer list has one type. The test should pin that the sweep visits at least 4 failure points. That guards against a sweep that trivially injects nothing. If the array code doesn't roll back, the fix has to go into its reallocation path too.